The printed and PDF channel plan stays partly Chinese when the program runs in English. The title is a fixed Chinese string, and the channel-table headers and cells are printed as stored. So are the settings labels and values: place names like the box captions and values such as "无". Only the date and file lines are translated. When the English translation is installed, the plan, including the PDF title and creator metadata, should be fully in the window language. With no translator loaded, as on the command line, it should still print the familiar Chinese texts. Channel rows also wrap awkwardly and should stay on one line.

Right now the plan builder has a constant kTitle holding the Chinese product name with "V1.1.4" baked in. That constant goes into the h2 heading and into QPdfWriter's setTitle and setCreator. A local Tr helper wraps QCoreApplication::translate("ChannelPlan", …), but it is only used for the "日期：%1" and "文件：%1" lines. ChannelTable escapes config.Cell(0, c) for headers and config.Cell(n, c) for cells verbatim. SettingsTable uses SettingPlaceName(box) and config.Setting(box) unchanged. So with the English translator loaded, most of the page is still Chinese.

The cause is that the core stores and passes around the Chinese canonical texts, and nothing maps them to the shown language at print time. The other places that show core text to a user have the same gap: the field differences, the codec's conversion-error places, and the tone error message. I want one shared way of turning a stored Chinese text into the window's language. ShownText lives in base/ShownText.h under the "Texts" context, with ShownPlace for labels that carry a trailing colon. That way the plan, FieldDiff and MainCodec all agree. For channels and settings, ChannelLists gains ShownChannelPlace and ShownSettingPlace, built on those, and both FieldDiff and MainCodec's error places use them.

In this file I replace kTitle with a Title() function. It translates only the product name, marked with QT_TRANSLATE_NOOP in "Texts" so lupdate picks it up, and then appends a space and the version kept as a plain kVersionText. The version is not language text, so it should not sit inside a translatable string where every bump would invalidate the translation. Title() feeds the heading and both PDF metadata calls. Headers and cells go through ShownText, and the settings table uses ShownSettingPlace for labels and ShownText for values. The date and file lines keep their "ChannelPlan" context. I drop the Tr helper and call translate directly, since there are only two uses. I could have routed them through ShownText too, but those are format strings with placeholders and belong to this module's own context.

I considered translating the whole stored config into English. That would break saving, encoding and the command line, which rely on the Chinese canonical strings. Translating only at display keeps data intact. Without a translator, ShownText presumably returns its input, so command-line output stays Chinese. I need to check that it passes through user content, such as channel names or frequencies with no translation entry, unchanged. The hidden alarm cell still prints empty when withAlarm is false, and its label is still shown.

Since translated English cells can be longer than the Chinese ones, I add white-space: nowrap to the data cells. I reduce cellpadding from 3 to 2 to win back some width. Headers may still wrap, which is acceptable.

A test should install the English language and check that ChannelPlanHtml contains no Han or full-width punctuation. It should then reinstall "zh" and check that the Chinese title and captions appear. The same harness can cover conversion errors, such as "信道 3 接收频率" becoming "Channel 3 RX freq" and "无" becoming "None", as well as the FieldDiff lines. It should clean up by restoring Chinese so other tests see the texts they expect.